The server writes its standard output and error straight into server.log for as long as it runs, so the file can grow without limit. The shell should sit between the server and the log, so that server.log stays bounded in size during a long run.

Today launch_server opens server.log for append and hands the child duplicates of that file as its stdout and stderr. The shell holds two handles of its own until the start-up wait ends, then drops them with close_logs. After that the server writes to the file directly, and nothing can keep the file's size in check while the server runs. To bound it, the shell has to own every byte that goes in. That means the child gets the write end of a single pipe for both streams, and the shell copies from the read end into the log.

The os layer needs two things for this: a pipe whose ends are not inherited by children unless passed as a Stdio, and a blocking read that returns 0 once every write end is closed. I'll use pipe2 with O_CLOEXEC, and retry the read on EINTR. The shell's copies of the write end must leave with cmd, or the read never sees the end.

The pump copies asynchronously, so the failure path must wait briefly for it to catch up before reading the log tail. I'll do this with a short flush in setup_app and in the test that compares the log. The test should check that the pump exists and that every start still appends to the same server.log.